The roll being entered lives only in the entry screen's labels. The lot and worker pickers read the current lot number and worker name back off those labels, and they decide whether a history roll is being modified by checking whether a button is hidden. This breaks as soon as a repaint or a panel change alters what is shown. The lot and worker pickers should work from the terminal's own record of the roll in progress and keep the screen in step with it. The offline rule (do not ask the server for lists while offline) should behave the same in every picker.

Today LotController treats the entry widgets as the record. OpenLotPanel sets State().ModifyMode from `!entry_.SPUP->isHidden()`. LoadLotList finds the current cell by comparing against `entry_.LBLLOT_NO->text()`. LotClicked writes the chosen lot and pass-com straight into LBLLOT_NO and LBLPASS_COM. Source() and SourceRow() read ModifyMode, HistRow and OrderRow as loose fields on TerminalState. WorkerController follows the same pattern: it flips ModifyMode in OpenWorkerPanel and reads LBLWORKER for the highlighted worker. Whether we are modifying a history roll therefore depends on which panel happens to be visible when a picker opens, and the lot and worker values depend on label text.

I am gathering the roll in progress into one draft held by the state: mode, target rows, lot, pass-com, worker and roll count. Every controller then reads and writes that draft and calls one function to paint it onto the entry widgets. OrderPickController fills it when an order is picked: it sets OrderRow and clears ModifyMode, then shows the draft. So the lot picker no longer infers the mode at all. It reads Draft.ModifyMode, Draft.HistRow and Draft.OrderRow. The place that opens a history roll for modifying must now set ModifyMode to true and fill HistRow. I still need to check that path, because otherwise Source() would fall back to the order grid.

I could keep the labels as the record and just route writes through a helper. But then LoadLotList's CurrentLotCell would still depend on label text, and the mode question would still hang on SPUP's visibility. Holding the data and painting from it is the only way to make a repaint harmless. One display detail has to survive: OrderPickController shrinks the lot font after painting, so painting must set only text and leave that font alone.

The offline guard in LoadLotList is the same ternary found in the worker controller: IsOffline on the journal yields a Failure with kOfflineReason, otherwise OnDatabase runs the query. I am moving that into one shared helper that takes the host and the query. Then the comment's promise of no server call while offline is kept in one place. The failure path stays as it is, with showEmpty followed by ShowServerError. With that, the DatabaseThread and offline includes can go, and the new shared header plus the draft view header come in.

OpenLotPanel also resets IdleMs, as do the board and order-pick handlers. The other controllers are losing that reset too, so I am dropping it here. That is only right if something central now resets idle time on any touch, and I need to confirm that before relying on it. In LotClicked an empty cell still does nothing. A real lot updates the draft, repaints it and then writes into the source grid row as before, still guarded by the row bounds check.

Tests should pin down these points. With ModifyMode set in the draft, Source() returns History and SourceRow() returns HistRow, whatever the state of SPUP. Picking a lot changes Draft.lotNo and Draft.passCom and the labels show the same values. LoadLotList highlights the cell matching the draft's lot even when the label text differs. While offline, the lot list never reaches the database and shows the server error with an empty grid.